Test helpers for reading table columns are duplicated. A shared fixture reports the columns of a single table, while the database tests keep their own private query that lists every column of every table. We want one shared helper that does both jobs, so the two copies stop drifting apart.

Today the fixture `tableInfo(table)` builds a `pragma_table_info('%1')` query by pasting the table name into the text, and returns "name type notnull pk" per column. Separately, the database test file has its own `structure()` that joins `sqlite_master` with `pragma_table_info(m.name)`. That one skips `sqlite_%` tables, orders by table name and `cid`, and prefixes each row with the table name. It even calls itself "as tableInfo() gives them", yet the row formats differ.

I'll fold both into one fixture, `structure(pattern = "%")`. It filters with `m.name LIKE ?` and passes the pattern as a bound value to `DocumentFixtures::rows`, instead of pasting it into the query text. Called with no argument, it gives the whole-database dump. Called with a table name, it gives one table, but every row now starts with that table name. Any caller of `tableInfo` must switch over and prefix its expected rows. For example, the Variables check becomes "Variables Name TEXT 0 1". Since the filter uses LIKE, `_` or `%` in a name would match more widely, and tests should pass exact names. I'll remove the private copy from the database tests.